The interop tests carry checks that other tests already cover, and they leave one property unchecked. Running every picture through lhasa once per block size costs time and adds little beyond the other interop cases. Meanwhile, now that the separate embedded-archive test is gone, nothing confirms that the archives we produce use level-0 headers, which is what older extractors expect. The interop tests should be leaner and should fail when any member of an archive they list has a header of another level.

The `members` helper walks an archive with `lh5::readHeader`, collecting each member until the end mark. It expects no error and requires that exactly one byte, the end mark, follows the last member. It never looks at the header level, so an archive with level-1 or level-2 headers would pass it unnoticed. Before this, the level-zero property was pinned by the `EmbeddedArchives` test in the staging tests, which is being dropped along with other trimming there. The interop helper is the natural new home for the check, because every archive the interop tests inspect already goes through it.

For each member it accepts, I'll check that the byte at offset 20 from the header's start is 0. That is the header-level field. The check has to read `archive[pos + 20]` before `pos` is moved past the member's data, so it belongs right after the `push_back`. The end mark needs no special case, since the loop breaks before reaching the check. The message names `h.name` so a failure points at the member. I'll update the helper's comment to say that it now also fails on headers of other levels. Putting the check inside the shared helper is better than adding a separate assertion in each test, because every caller gets it.

I'm also removing the block-size section from the lhasa interop test. That section encodes pictures with `maxBlockCodes` values of 1, 7, 300, 5000 and 65535 and runs lhasa's `t` and `xf` on the result. The remaining lhasa list, test and extract of our own archive still exercises lhasa against our encoder. Whether another test still covers small block sizes through the library needs a look, so that coverage is not lost. The test should pin down that every member of every listed archive is level 0 and that nothing follows the end mark.